Every time a triangle canvas is constructed, it registers the triangle accessibility support as a side effect. Registration should happen once, early in application setup, so that creating canvases never re-registers it and the canvas no longer depends on that accessibility code.

Right now the `TTriangleCanvas` constructor calls `InstallTriangleAccessibility()` before doing anything else. A comment explains the ordering: it must run before anything asks for the canvas's accessible interface. The result is that every canvas instance triggers the install. Whether repeated installs are harmless depends on how that function registers with `QAccessible`, which I still need to check. It also forces the canvas to include the triangle accessibility header only for this call. I could add a once-guard inside the constructor, but that keeps the widget responsible for global setup and keeps the header dependency. Instead I am taking the call and the include out of the canvas, and registering once during application startup.

The ordering requirement still holds, so the new call site has to run before any canvas is created or shown. An assistive client may query the interface as soon as the widget exists. Tests that build a canvas directly will probably need to install the support themselves. A test should pin down that the canvas's queried accessible interface is still the custom one after startup, and that constructing several canvases does not register anything again.